Today the client cannot decide anything about the servers OpenVPN tries. OpenVPN goes through its remote list on its own, so an entry cannot be skipped, and a name OpenVPN cannot resolve cannot be given the real address. Callers need a way to approve, skip or rewrite each server before OpenVPN connects to it.

The command-line builder in StartOpenVPNClient puts the overriding options after --config, because OpenVPN keeps the last value it is given. Those options are the management socket with its password file, --management-query-passwords, the script level and, when socketMark is non-zero, --mark. None of them makes OpenVPN pause before each remote. I want an isRemoteQueried flag that adds --management-query-remote in the same place and nowhere else. I give it a default of false, like socketMark, so existing callers and their command lines stay exactly the same. The flag starts in AManager::StartArguments, moves into the StartArgs payload and reaches buildCommandLine from execute().

Once the option is on, OpenVPN waits for an answer to every query. That is why the manager gets a settable handler, where an empty handler or one that throws means Accept. The test should check that both list entries are queried in order, that skip and modify are honoured, and that the link ends up on the address from the answer.